Name locking is too narrow in what it recognises. Say another run is writing "NAME.tmp-PID" under its temporary name. That file is in use, but locking it does not report it as held. Anything other than an empty regular file at the lock file's name can also trip up the locking, including a FIFO, a folder, a link, a file with contents, or an unreadable file. Locking should report such files as in the way and leave them alone. An empty, unlocked leftover should be taken over whoever made it, so that runs exclude each other reliably.

Today `lock_name` treats three things specially: its own lock, a lock held by another process on the lock file, and a lock on the file at the name when that file is another run's lock file. The header's `InTheWay` only covers "a file that is not an empty lock file". For another user's lock file, `foreign_lock_file` opens read-only with `O_NOFOLLOW` but without `O_NONBLOCK` or `O_NOCTTY`, so a FIFO placed there could block the open. When the open fails, the code gives up on the lock and just tries to unlink. There is also no link from "NAME.tmp-PID" back to the run that writes it. Because the temporary name is not the target's name, that run's lock on NAME is invisible to the run looking at the temporary file.

I'll pull the suffix parsing in the staged file code out into `temporary_suffix_start` so that `target_of_temporary` can recover NAME. The check is then the holder of NAME's lock file, as long as that file is a real lock file and not one of ours (looking at our own would release it). I considered deleting any leftover lock file, but only an empty regular file that nobody locks is safe to take over. Anything else stays put and is reported as `Held` or `InTheWay`. An unopenable file also counts as in the way, because its lock cannot be inspected. The header comments need updating to match. Tests should cover: a FIFO not blocking, a temporary whose target is locked reporting `Held` with that holder, our own lock file not being released, and empty unlocked leftovers being reused.